The placement preview encodes its QR Code symbol again with libqrencode on every repaint, even when the text has not changed. Encoding is nearly all of a repaint's work, so repaints cost far more than they need to. Repaints should reuse the symbol until the text changes.

Today the preview builds a fresh QrSymbol from its text on each repaint. The symbol depends only on the text, because version, level and mode are fixed, so every repaint after the first repeats the same work. The simplest fix that fits is a small cache holding one text and its symbol. The preview shows one text at a time, so a map of many symbols would add nothing. I keep the symbol behind a unique_ptr because QrSymbol owns a QRcode and frees it in its destructor, and I don't want to rely on it being copyable. On a change I reset the old symbol before building the new one, so only one QRcode is alive at a time.

A text the library cannot encode should be kept as well: the failed QrSymbol stays cached and is returned again, not retried on every repaint. Clear releases the symbol and empties the stored text so the next call encodes afresh. A non-null m_symbol is what marks the cache as filled, so an empty text after Clear still gets encoded and not matched. The call sites in the preview still need to switch to the cache and call Clear where the preview is torn down. Tests should check that the same text returns the same object, that a changed text re-encodes, that an unencodable text stays unencodable, and that Clear forces a rebuild.